When the main window sits low or near a screen edge, opening Settings can put the settings window partly off the screen, for example below the bottom edge, where it cannot be reached. Settings should open centred over the main window and lie wholly within that screen's available area. If the screen is smaller than the window, its top-left corner should stay visible.

Right now the settings window is built in AppShell::openSettings and simply shown. Its position is left to Qt and the window manager, so nothing keeps it inside the screen. The window uses a fixed-size layout, so I can call adjustSize before showing it and know its size. From that I compute a corner centred over the main window's frameGeometry, then clamp it into the screen's availableGeometry. Because QRect's right() and bottom() are inclusive, the upper limits are right()+1 minus the width and bottom()+1 minus the height. I apply the max after the min, so that when the screen is too small the top-left edge wins.

Before its first show the new window has no frame yet. I borrow the decoration size from the main window, the difference between its frameGeometry and geometry, and add it to the frame size. If the window has no screen, I skip the move. I keep the arithmetic in a static placement function so a plain test can pin it down: a centred case, a low window pushed up, a right-edge case, and an undersized screen that returns its top-left. An AppShell test should also move the main window near the bottom and check that the settings frame fits inside the available area.